Today, when a message box asks whether to drop the player's unsaved work, pressing Enter picks the first button, OK, and the work is discarded. Such questions should let Enter pick Cancel so a hurried keypress keeps the edits. Scripted test answers should follow the same rule.

At present `ScriptedPlatform::messageBox` records the message and pops a queued answer. When the queue is empty it falls back to `defaultAnswer(buttons)`, the first button. The web platform returns the same thing. So an OkCancel question such as "clear the stage" or "discard changes and reload" answers OK whenever a player presses Enter or a script gives no answer. The cause is that the Enter answer depends only on the buttons, and a caller cannot change it.

I'm making `messageBox` a non-virtual wrapper that takes an optional Enter answer, defaulting to the first button. It forwards to a protected virtual `showMessageBox` that always receives a concrete `onEnter`. That way every platform gets the same resolved value and none has to repeat the default logic. This is cleaner than adding an optional parameter to each override. Here the scripted platform returns `onEnter` when its queue is empty, and it records `onEnter` in `ShownMessage` so tests can check it. The Game calls in `newStage`, `mayDropEdits` and `revertEdits` pass Cancel. The other platforms need their overrides renamed too. Tests should check that an unscripted drop-edits prompt leaves the edits in place and that the recorded `onEnter` is Cancel.